A share service's reply can hold an absurdly long link or error message, and today that text goes straight into the app. The result is a huge link, or an alert that swamps the screen. Over-long links should be refused. Error messages should be cut to a sane length, so that a hostile or broken server cannot make the UI unusable.

Today ShareReply::parse trims the service's error message and returns it whole as a ServiceError. On success it accepts any "url" string that passes isWebLink, however long it is. I want one shared place for text limits that other parsers can also use, such as the store cache and transfer error texts. So the error message gets capped to TextLimits::kMessage, and a link longer than TextLimits::kLink is dropped, giving an empty reply, rather than being cut. A truncated link would point somewhere wrong, while a truncated message still reads fine. I also switch textOf to use get_ref, so a long string is not copied an extra time.

The test table should pin both edges. A 9,000,000-character url must give the empty reply. A 100,000-character message must come back as exactly kMessage 'm's. Because those bodies are huge, the failure output should print only the first 200 bytes of the body, so a failing case does not flood the log.